Registry keys opened while expanding path macros must be closed by hand. Any early exit or future edit between open and close can leak the handle. Key lifetime should be managed automatically, so each opened key is released exactly once on every path out of the scope.

Right now ExpandPathMacros opens the host key with RegOpen and compares the result against platform::kNoKey. It reads the host value, rewrites the OrvelaDir macro in path, and then calls RegClose before leaving the block. This is correct only because that block has no return or throw between open and close. Other callers probably follow the same fragile pattern. I am making RegKey own its handle and release it when it goes out of scope, with a boolean test for "opened". Here that means checking the key directly and dropping the explicit RegClose, which would otherwise free the handle twice.

Adding a guard object just in this function would be the narrower fix. But it would leave every other RegOpen caller exposed, so the ownership belongs in the type. Every remaining RegClose and kNoKey comparison in the project still needs a look, since each has to be updated in the same way. Copying a RegKey must not lead to a double close, so the type should be move-only.

A test should check that an opened key is closed once when it leaves scope. It should also check that a failed open is falsy and never closed. Finally, it should confirm that path expansion with and without the host value behaves as before.